The home shell, the sign-in screens and the lesson dialog each define their own bag of application services: client, e-mails, site and download addresses, browser, sign-out and provider reset. The gate copies values from one bag into another, and the shell cannot pass anything on to the screens it builds. One shared set of services should flow from the gate through the shell to every screen. That way tests inject doubles once and nothing drifts between copies.

Today the header declares a HomeShellServices struct holding signedInEmail, operatorEmail, siteAddress (a QUrl), downloadAddress, signOut, resetProviders and openUrl. The gate's _showHomeShell rebuilds it on every entry from the client, the settings and the gate options, and it falls back to QDesktopServices when no openUrl is given. The shell stores it in m_services. It calls m_screens.create(id, school) without it, so the screens it hosts reach for the application on their own. The auth screens have a parallel AuthScreenServices, and the lesson dialog has LessonDialogServices with a resolved() step. I am replacing all of these with the shared AppServices from logic/providers/app_services.h. Extending HomeShellServices would only add a fourth bag.

The shell then takes AppServices in its constructor and member. It passes m_services into m_screens.create. The site button opens QUrl(m_services.siteUrl), because siteUrl is a string there. The gate fills the account members once, in its constructor through withAccount, and only where the caller left them unset. A test's doubles therefore win, while production gets the gate's client and settings. The download address stays empty when the download base URL is empty, and a missing trailing slash on the base is added. Probably the openUrl fallback moves into AppServices itself; that still needs a look. Tests should pin down that injected signedInEmail, signOut and openUrl are used as given. They should also check that the site and download buttons open the expected addresses, and that a created screen receives the same services.